Today an SVG use element parses into a plain SVGElement, so its reference to another element is never resolved. Forward references, such as a use that comes before the shape it names, therefore never work. A use should expose the instance tree it points to, with x, y, width and height available. A missing, self-containing or external reference should be a recoverable error that leaves the rest of the document intact.

Right now the defs-and-use extension's handleStartElement builds a generic SVGElement for both defs and use. It post-processes attributes only for use, and the comment admits the reference is waiting for its own class. Nothing resolves the href, so use has no instance and no typed geometry. I'll keep defs as a plain SVGElement and create an SVGUseElement for use, still calling postProcessAttributesAddingErrorsTo so attribute errors land in the result. I won't resolve inside the start-element handler, because the target may appear later in the file. A parser step that runs once the document is complete can instead walk every use in the SVG namespace. Any use still lacking an instanceRoot is reported as a recoverable error.

Edge cases: the href may be xlink:href under any prefix, a plain href, or url(#id). A use inside the element it names would contain itself and must count as missing. An href that doesn't begin with # gets the "not supported" message. Tests should pin the instance tree's correspondingElement, correspondingUseElement, child and sibling links, and the typed x and width values. They should also check the error count and that elements after the bad use still parse.